A program started from the app can write up to 256 MiB before it is stopped, which is more than any note may hold (100 MB), so the extra output is memory spent on text that can never be used. When a system tool is stopped this way, the run still counts as a success with no text. Output should be capped at the note limit however the program was started. A tool stopped for this should fail with a message naming the command, and the shell command's message should state the same limit in the same words.

Today runCollecting sets the timeout, the cancellation and whether standard error is captured, but leaves the output limit at whatever the process layer uses. The documented limit is 256 MiB, while kLargestNote is 100 MB, so the application buffers far more than a note could take. The completion callers get only output and status, so a tool caller cannot tell an output stop from any other signal. I will set options.outputLimit to kLargestNote in runCollecting. The output arrives as UTF-8, the same form a note's size is measured in, so bytes can be counted as they come, and every way of starting a program shares this limit. kLargestNote moves into its own header so this code and the file-reading code can both include it.

Tool callers need to see how the run ended, so I will add a run overload that takes a ShellCompletion and forwards to runCollecting with no timeout and no captured errors. For shared wording, wroteTooMuch() derives the MB figure from kLargestNote, and stoppedForItsOutput(title) wraps it. The shell stop message should use wroteTooMuch(). The tool commands need to switch to the new overload and fail on OutputTooLarge, which still needs a look. Tests should start programs through each entry point: one writing kLargestNote + 1 bytes and one writing without end ("exec yes"). Each must be stopped with no output, and where the entry point reports the end, it must be OutputTooLarge. A /usr/bin/yes tool should fail with the exact command message. The test wait may need to grow, because each run now writes 100 MB.